The PDF writer spends too long compressing its streams. Even at zlib's fastest level, deflating page content, fonts and images adds noticeably to export time. We want each stream compressed substantially faster, with output about the same size, still valid zlib data that PDF readers accept. An empty result on failure should keep meaning the same thing to callers, and exporting from several threads at once must still work.

Right now Comprimir sizes a buffer with compressBound, calls compress2 at level 1, returns an empty QByteArray when the result isn't Z_OK, and truncates the buffer to the length written. The compressed bytes are wrapped as zlib data. libdeflate's zlib compressor at level 1 writes the same format and is probably faster at a similar size, so I'll change the include and move the body over to it. Since the output is still a zlib stream, whatever writes the stream dictionaries probably needs no change, but I should check that.

libdeflate needs an explicit compressor object. Allocating one for every stream would cost more than it saves. A single shared one won't work either, because a compressor can't be used by more than one thread at a time. So I'll keep one per thread in a thread_local unique_ptr whose deleter calls libdeflate_free_compressor. If the allocation fails, or libdeflate_zlib_compress returns 0, the function returns an empty array, which keeps the current failure contract. The build has to link libdeflate, and dropping zlib there should wait until nothing else in the project uses it. A test should inflate the output of Comprimir and compare it with the input, including an empty input and a large one.